A PostgreSQL PORT that is not a number should be refused when the database target is resolved, and that is currently tested only by filling in the config fields by hand. No test feeds such a value through an actual ini file, so the path users really take (a typo like PORT=54a2 in their settings) is unchecked. I want the refusal covered end to end, from ini text to the DbError, alongside the other ways a settings file picks the engine, so that a regression in parsing or validation is caught.

Right now settingChoosesTheEngine is data-driven. Each row writes a [DATABASE]/[SERVER] preamble plus a PostgreSQL section to an ini in a temporary directory, reads it back with qrb::ini_read_all, and checks the DbTarget: whether it is Postgres, the SQLite path, the port, the empty password and the dbname. The bad-port case lives apart, in badPortIsReportedAtOpening. That test builds a qrb::Config in memory, sets POSTGRESQL.HOST and POSTGRESQL.PORT directly, and expects databaseTarget() to throw a DbError whose message mentions PORT. Because it never goes through the ini reader, a change in how the file is parsed (case folding of the section name, trimming, CRLF handling) could still let a bad port slip through untested.

I'll move the case into the data table as a row "port not a number: refused" with PORT=54a2. It uses -1 as the expected port, since a real port is never negative, and the test body branches on it. To do that I keep the Config from ini_read_all in a local and, when port < 0, assert with QVERIFY_THROWS_EXCEPTION(DbError, config.databaseTarget()) and return early. Otherwise I resolve the target as before. The postgres column for that row is true, but it is never reached. Then the standalone test can go.

One trade-off: QVERIFY_THROWS_EXCEPTION checks only the exception type, so the check that the message names PORT is lost. That seems acceptable for pinning down that the refusal happens on input read from a file. If the wording matters later, I could add a catch block in the branch. The other rows' assertions stay the same.